Values the operator reads back, such as limits the camera reports, are shown in framed read-only fields. Tab never stops on them, so a keyboard or screen-reader user hears the editable field beside a value but never the value itself. Every such field, on every page of the tab control, should be reachable by Tab and read out.

In the window, values like camera-reported limits sit in QLabels drawn with a frame, so they look like fields next to the editable ones. A QLabel takes no keyboard focus by default, so these labels are probably missing from the Tab chain that TabStops walks. A screen reader following Tab therefore skips them. The widget code, wherever these labels are built, needs to give each framed label a focus policy that lets Tab land on it. It probably also needs an accessible name so NameOf reports something useful. I could swap the labels for read-only line edits, but keeping them as labels and making them focusable changes less.

The test should cover every page of TabControl, because a label on a hidden page is not visible and would be skipped. So it selects each page in turn, processes events, and collects the tab stops. The framed frameShape is the marker for "value shown in a field". Plain caption labels with NoFrame are left out. The test also checks isVisibleTo so labels that are hidden on purpose do not count. Any framed label missing from the stops is reported by name.